The two benchmarks that fetch tiles from the loopback tile server, BM_SerialFromServer and BM_ViewThroughCore, count the server's first-time picture generation inside their timed loops. The first round of iterations pays for PNG encoding as well as the fetch, so short runs report numbers skewed by encoding cost. The timed section should measure only fetching tiles from a server that already has their pictures ready.

At present BM_SerialFromServer cycles over 64 tiles, Point(i % 64, 3), and its comment says the server has made their pictures after the first round. That first round still falls inside the timed loop, though. BM_ViewThroughCore is similar: it builds an internals::Core with a 1000 by 600 view (5 by 5 tiles), loads the view, and adds Grid().Count() to a counter on every iteration, so the first iteration includes the server making all 25 pictures. With the memory cache disabled and ServerOnly access, the only thing that differs between the first pass and later passes is probably the server's own picture generation. That cost ends up in the results and inflates them when there are few iterations.

The fix is to warm up before the `for (auto _ : state)` loop. For the serial benchmark I fetch all 64 points once. For the view benchmark I move the Core setup into a lambda that returns the grid count. I call it once untimed, then call it inside the loop. This keeps warm-up and measurement on exactly the same code path, which is better than duplicating the setup by hand. I could pause timing inside the loop instead, but state.PauseTiming adds overhead of its own and still leaves the first iteration as the odd one out. The warm-up result is not checked; a missing tile would still be caught by the existing checks in and after the loop. The `loaded` counter has to start at zero after the warm-up so that the check against 25 * iterations still holds.